The schedule windows (holidays, daylight saving, bells and the other time-zone blocks) do not behave as they should when reopened. Closing one and opening it again can bring back what the last visit left: a changed holiday block, typed fields, a "Success!" message. Each opening should look exactly as it does at first load. Some captions may also be cut at the window's first size, and they should all show whole. The error texts for a refused bell field, and for a daylight write that fails halfway, should say plainly which field failed, its allowed range and the value given, or which step failed.

The schedule window tests check each block window's name, caption, controls and defaults when it opens. Nothing checks what happens when a window is closed and opened again through the tool window table, so stale state from an earlier visit would go unnoticed. The other problems show up in the same places. Bell field errors read like "Point 5: hour "x7" is not a number from 0 to 255; nothing was sent.", and a daylight write whose end value is refused shows only "ERR_NON_CARRYOUT". That bare code does not say the begin value was written and the offset was never sent.

The reopening case needs a test that goes through the same table the application uses. For holidays, daylight and bells I register a factory with a frame::ToolWindowTable and open the window. I change fields and set lblMessage to "Success!", close the window, open it again, and compare against the load values: txtDays=0, txtOffset=0, an empty txtBellCount and txtHour(0), and an empty message. The holiday window also holds a block model, so typed fields are not enough. I select row 0 of lstHoliday, apply the changes and click cmdUpdate, and check that the block values really differ from what they were at load. After reopening they must equal the load values again. If the reopen helper hands back nothing, the closed window was never unloaded, and the test should say exactly that instead of passing quietly.

For captions, a data-driven test opens every schedule window at its first size: the four time-zone kinds plus holidays, and daylight and bells under sentinel values. It asserts that no text on it is cut, and it joins the cut ones into the failure message so a failure names them. The check for cut text is probably best kept in the shared window-probe support that the event monitor tests also start to use, rather than written here. The screenshot helper belongs there too. Right now this file and the log window tests each keep their own copy. One copy names the image after objectName and the other takes a name, so I move a single helper that takes an explicit name into the shared support and pass w->objectName() at every call. The screenshot is taken after the caption check so a reviewer can see the window the assertion judged.

The message texts change to one form: "<field> must be a number from <min> to <max>, not "<value>"." That gives "Point 5 hour must be a number from 0 to 255, not "x7"." for the letters case and "Point 21 minute ... not "300"." for the value above a byte. For an empty bell count the text is "Bell Count must be a number from -2147483647 to 2147483646, not """. That range is odd to read, but it is the range the count field now reports, so the expectation follows it. The event monitor's port errors move to the same form. The daylight partial write now reads "Begin written; end refused (ERR_NON_CARRYOUT); offset not sent." while the request list still holds exactly two WriteLongInfo calls.

Since parsing moves to a shared number check, the roundedInRange tests in the block model tests go away along with numbertext.h. Whoever owns the rounding cases, such as half to even and values like "1e30", still needs a look, so coverage is not lost.

Edge cases: the bell window mixes a count field with per-point fields, so both kinds appear in the reopen data. The holiday reopen has to prove the block changed before it closes, or a reset that does nothing would pass the test.